Paging through documents with large page images makes the process grow to the size of its biggest page and never shrink, even after those pages are released. On glibc systems, memory freed when a page goes away should actually go back to the system, so a long session does not hold onto memory it no longer needs.

Right now main() builds the QApplication with glibc's default allocator behaviour. The default mmap threshold is dynamic: once a large block has been freed, glibc raises the threshold, so later picture buffers of a megabyte or two come out of the main heap instead of their own mappings. When those buffers are freed they leave holes that rarely get trimmed, and the resident size stays at whatever the largest page once needed. Setting M_MMAP_THRESHOLD explicitly through mallopt pins the threshold at 128 KiB and turns off the dynamic adjustment. Every allocation at least that size then gets its own mapping and is unmapped on free. It has to run before QApplication is constructed so that Qt's early allocations already follow it.

I keep it under #ifdef __GLIBC__, including the malloc.h include, because mallopt and M_MMAP_THRESHOLD are glibc-specific and other platforms and libcs must still build. Calling malloc_trim after each page would be the other choice, but it is scattered and only reactive. The cost is more mmap/munmap calls for big buffers, which is fine at page-turn rates. A test would turn through many large pages and check that resident memory goes back down instead of staying at its peak.